When a disease model names loci by number (PENTABLE, TALVIK, CONTINUOUS and OSTREL lines with INDEX), the chromosome and locus numbers are read loosely. A word like "10abc", "1.5" or "1e1" is quietly taken as its leading digits, and a number too large for 32 bits is accepted. A typo can therefore put the disease at the wrong locus without any warning. Any chromosome or locus number that is not a whole number from 1 within range should end the run, name the bad word, and show the correct line forms.

At present `GetLocus` passes each chromosome and locus word to `ReadIndexWord`, which calls `strtol` on the word's leading characters and clamps the result to the int range. Only a result below 1 is refused. So "10abc" becomes 10, "2x" becomes 2, "1.5" and "1e1" become 1, and "4294967296" is clamped to INT_MAX and kept. "0x1" already fails, but only because it reads as 0. The refusal message also gives no hint of how the line should look.

I will make the reader strict. The whole word must be an unsigned number from 1 up to `PenetranceModel::NoLocus`, parsed into a `std::uint32_t`, so that subtracting one always gives a valid zero-based index. I prefer this to checking `strtol`'s end pointer by hand because the project probably already has a strict number parser, and it handles signs, overflow and trailing junk in one place. Both refusals will append the correct forms of all four INDEX model lines. One shared reader means every kind that names loci by number is covered at once.

The tests need to show several things. Trailing letters are refused, and the first bad word is the one named. Decimals, exponents, hex and a value just past 32 bits are refused. CONTINUOUS and OSTREL lines, where the numbers come after other fields, are refused too. The syntax text follows the refusal. The expected messages are matched as patterns, so the dots and the pipe must be escaped. The existing `LocusPairs` reader test feeds "7abc" and relies on the old lenient reading, so that input must become a plain "7". Otherwise the test would now end the run instead of returning a pair.